Too many hostsim headers sit loose at the top level, and ObjectLocks lives under indexes even though the scheduler and autodba use it too. This makes the layout hard to navigate. Shared headers should be grouped into subsystem folders, with every includer, including AutoDbaDiscovery, pointing at the new locations.

AutoDbaDiscovery currently pulls HostNames, HostStorage, SqlMessages and SqliteConnection from the flat hostsim root, and ObjectLocks from hostsim/indexes. Those headers are used by many unrelated modules, including advisor, scheduler, sqlsources and usage. Keeping them at the root, or keeping the lock header inside indexes, hides what they belong to. The reorganisation puts SQL plumbing under sql, storage and naming under storage, and locking under jobs. Once the headers move, every file that includes them has to be updated at the same time, or the build breaks. In this file that means only rewriting the include paths. No code changes.

I keep the includes sorted alphabetically by full path, which is why the advisor includes now come first. Only the include paths change here. The CMake source and include lists for the moved headers probably need updating too, and I still need to check for any leftover old-path includes elsewhere. A clean build of the whole project is the real test. No behaviour should change.